The UI tests still find the dialog's label control by the bare number 101. The other controls already have named constants in the uitest namespace, and the surrounding tests now use the dialog's resource IDs. This literal should go the same way, so that every control is named and the tests keep working if the resource numbering changes.

In the test that enlarges the dialog, the list goes through uitest::kList, while the static label is looked up with ControlRect(101). That happens twice: once to capture the starting rect, and once to check that its top has not moved after DragBorder. The shared test window also adds its NCCtrlStatic with 101. The uitest namespace is switching kList, kBox, kText, kExtra and kDialogId over to the note-spacing resource header, so apart from the buttons 1 and 2 the label is the only control left as a raw number. I will add kLabel, bound to IDC_SPACING_TASKS_LABEL, next to the others and use it in both places here.

I am keeping this as a namespace constant instead of writing the resource macro straight into the test. That matches how kList is used on the neighbouring lines, and the test window can share the same name. The assertions do not change. The list bottom still grows by 40, the label top and the apply button's left edge stay put, and the resize is still one batch of 4. So the test should pass as before, as long as IDC_SPACING_TASKS_LABEL really is the label's ID. The dialog-creation test maps that ID to the rect at 15,16 that used to be listed under 101, which suggests it is.